Shift+F10 does not open the report's context menu while the report area has keyboard focus, so keyboard-only users cannot reach the menu's actions. Shift+F10 should open the same context menu the mouse brings up on the report.

Today the report view's context menu opens on a right click. I believe the Menu key also works, because the X server turns it into its own context menu request. Shift+F10 is different. It reaches the focused report area as an ordinary key press, and probably nothing turns it into a menu request, so nothing opens. The fix belongs on the report area, where the key arrives. There it should open the same menu object that reportView().contextMenu() returns, rather than build a second menu, so the enabled and disabled item states the other tests check stay the same. The menu needs a sensible spot with no mouse, probably near the focus or the current selection.

For the test, I focus reportArea() and send Shift+F10 with QTest. Because a popup runs its own event loop and blocks, a zero-delay QTimer grabs QApplication::activePopupWidget(), records it and closes it. The test should check that the popup that opened is exactly the report view's context menu.